When Korvex gets SIGINT or SIGTERM with its window open, it ends the event loop at once. The window never closes, so the orderly stop that closing the window normally does is skipped. A signal should stop the program the same way closing the window does, without asking the exit question, because nobody may be there to answer it.

Today the Terminate handler records the exit reason and calls QCoreApplication::exit(0). It avoids quit() on purpose: quit() first asks the windows to close, and TfmMain::closeEvent would call ConfirmExit and could wait on a dialog. The cost is that the window's close path never runs on a signal, even though the comment above the handler promises an orderly stop, watching or not. I want quit() back so the window closes normally, with the question switched off for this one case. TfmMain gets a public AskOnExit, true by default. closeEvent asks ConfirmExit only when it is set, and the handler clears it before quitting.

For the handler to reach the window, I move the window's unique_ptr up next to the signal watcher and capture it by reference. The handler checks it for null, since a headless run never creates a window. One thing I still need to check: the window now lives longer than engine's block, but it holds engine by reference. I have to make sure it is reset before engine is destroyed. A test should send SIGTERM while watching is on and confirm three things: no dialog appears, the close path runs, and exitReason reads "получен сигнал завершения".